The tools have no way to ask which mine or power plant upgrade pays for itself fastest, and no way to plan the upgrades that leave the most production over a number of days. Both need the three resources valued against each other, and players disagree on how. The report tool should rank the upgrades by payback after any line of the plan, and the optimize tool should plan growth for a given number of days. In both, the user should be able to set the trade ratio as "A:B:C" (default 3:2:1). A value out of range should be refused with a clear message.

This header keeps, in one place, the range each user input may take, the field names the messages use, and the checked readers ReadTextInRange and ReadTypedNumber. Both tools now need two new inputs. One is a trade ratio metal:crystal:deuterium, used by report --payback and optimize --grow. The other is a number of days, used by --grow. Putting their ranges and their reader here means both tools refuse bad text with the same words. If each tool parsed the ratio itself, the checks could drift apart. So I add kRatioPartRange, from 1 to advice::kMaxRatioPart, and a default of 3:2:1. I also add kGrowDaysRange, from 1 to 3650, with the field "Days", and kRatioField. That needs an include of advice/TradeRatio.h.

A ratio is three numbers, so the existing readers don't fit, and I add ReadTradeRatio. It returns a CheckedRatio holding either the ratio or an error, just as CheckedNumber does. It splits the text on the first two colons and reads each part with ParseWholeNumber. Each part must fit the range and must not start with '+'. The error names all three numbers and the range, and quotes the text, cut at 40 characters. A missing colon, an empty part, zero, or a part above the maximum should all fail. With only two colons, any extra colon ends up in the third part, which then fails to parse.

TradeRatioText writes "3:2:1" back out, so that ReadTradeRatio can read it again. A test should pin that round trip for the default and for a few edge cases: parts at 1 and at the maximum, "0:1:1", "+3:2:1", "3:2", "3:2:1:4", and a long bad string to check the cut-off message. The usage text of both tools says each part runs from 1 to 1000, so kMaxRatioPart probably needs a look to confirm it is 1000.